Ctrl+C, SIGTERM or Cancel does not stop a slow query over a data table: a costly condition or a big table keeps running until the statement finishes. A statement should end within moments of a stop request and report that it was interrupted.

Today the connection opens SQLite, sets DQS, installs the authorizer and registers the dbf module. Nothing inside a running statement ever looks at whether the user asked to stop. The CLI's InterruptWatch records the signal, but the engine only sees it after the statement returns. I want the connection to take a generic stop callback, stored in Impl so it survives close() and open(). An SQLite progress handler, installed on every open, calls it every kStepsBetweenStopChecks VM steps. A nonzero return makes SQLite abort the statement. Keeping the check as a std::function keeps the data layer unaware of CLI signal handling, and OpenedTable can simply poll InterruptWatch::signal(). Calling sqlite3_interrupt from a signal handler would also tie the connection to the CLI.

An empty function must count as "don't stop". I still need to check that the abort surfaces as DataError "interrupted", as the header describes. Tests: a check that always returns true makes a query fail with that error. No check leaves queries unchanged. The check still applies after close() and reopen().